Today fmi2Reset is refused as not implemented, so a host that wants to run the same FMU instance again has to free it and instantiate a new one. Reset should work in both co-simulation and model exchange, from any state: after fmi2Terminate, in the middle of a run with inputs set, and after a step that failed. Afterwards the instance must behave as it did right after fmi2Instantiate, so the next run repeats the first one bit for bit. The results root set for the instance must stay fixed across the reset.

Right now fmi2Reset goes through `unsupported` with the message "Not implemented yet.", and the call table lists it as allowed in any state but leading to no new state. One existing test even pins this down by expecting fmi2Error from fmi2Reset. Hosts that run parameter studies or repeat a scenario expect to reuse an instance, and with the current behaviour they have to pay for a full re-instantiation each time.

The hard part is resetting the model itself. It can be neither copied nor assigned, because its wall solvers point into it, and the instance record holds it by value. Clearing its members one by one would be fragile: any field I miss would leak state from the previous run into the next, and then the runs would no longer match bit for bit. So I destroy the model and construct it anew in the same place. Before that, I allocate a trial model and free it again, so that if memory is short, std::bad_alloc is thrown while the instance is still untouched. After that, everything else a run changed goes back to its starting value: the FMI state returns to instantiated, m_modelReady is cleared, and the experiment, the inputs and the model-exchange buffers are reset. The resource location, the log, the logging switch and the FMU states already handed out are kept.

The results root needs care. The first initialisation created its directories there and holds a lock on it, so after a reset fmi2SetString on reference 42 must still refuse any other path. setString therefore has to check whether the root is claimed, and not only m_modelReady, since a reset clears m_modelReady. The log is already open after the first run, so init() must not open it a second time; the next run simply continues writing to the same log. A saved FMU state may no longer fit if the project's state size has changed since it was saved. computeFMUStateSize should drop such states, and fmi2SetFMUstate or fmi2DeSerializeFMUstate on a reset but not yet initialised co-simulation instance should first start the model and then check that the state is still live.

There are also small follow-up changes. The call table row for fmi2Reset now has to move the instance to INST in both co-simulation and model exchange. The old assertion that reset returns an error has to go. The header comments for startModel and setString must say "once per run" and explain when the root counts as claimed.

For the tests I want exact equality, compared with memcmp rather than with a tolerance, because the promise is bit for bit. In co-simulation, one helper runs six hourly steps and collects the room air temperature and the mean radiant temperature (reference 1011) after each step. I record a first run and then reset from three starting points: after fmi2Terminate; in the middle of a run, after setting a 3000 W convective load and stepping at 21600 s; and after a step at 21600 s that fails with fmi2Error because of a load of -1e8. After each reset the test checks that setting another results root is refused and that the rerun matches the first run. These three starting points are easiest to write as a list of std::function, which needs the <functional> header.

In model exchange, a second helper does 200 forward Euler steps of 10 ms, with fmi2CompletedIntegratorStep after each one, and records the states after every tenth step. The test resets once after fmi2Terminate. It also resets once mid-run: after a full run, with a load set and one more completed step. In both cases the trace must be identical to the first one. Each helper returns an empty vector if any call fails, so a failure shows up as a size mismatch, together with the recorder's messages.